The source formatting has drifted. Some statements are wrapped far short of the project's line width. Others run past it, like a few Fatal calls and one-line if statements in the line reader, Gaussian and Mol2 readers. Short switch cases and if/else chains are sometimes packed onto one line and sometimes not. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review noise. I want this topology reader, and the other readers that share the problem, to match exactly what the formatter produces, with no change in behaviour or message text.

The topology reader works correctly, but its layout disagrees with the formatter in several places. The SectionReader constructor puts its initializer list on a second line even though the whole thing fits on one. The Fatal messages in Short, NotANumber and the check lambda in CheckCounts are broken well short of the line width, at points where more of the message would still fit on the first line. The switch statements in SectionCount and ReadSection put case labels and their statements, and in ReadSection the break as well, on a single line, except for the kTypePairs case in SectionCount. In FillRecord the element lookup is a three-branch if/else if/else with each body on the same line as its condition.

The cause is that these lines were written by hand, or under different settings, from what the formatter now enforces. The other readers show the same rule at work in both directions. Wrapped string concatenations are joined up until they reach the width limit, which is probably about 120 columns. Lines that go past it, such as the unseekable-pipe Fatal in LineReader::Seek, the RefuseCoordinate calls in the Gaussian and Mol2 readers, and the atoms computation in CGaussianInFile::Write, get broken. The formatter also splits short case labels onto their own lines. It keeps a short if without an else on one line (the `if (keep) layout.keep(...)` line stays as it is), but it breaks an if that has an else chain.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings to accept both styles. Neither option stops the churn. Hand edits drift again, and looser rules make the formatter's output depend on who touched the file last. The cleaner choice is to run the formatter over each affected file and accept its output wholesale. The result is then a fixed point: running it again changes nothing. For FillRecord I will let the chain break onto separate lines rather than adding braces or turning it into a ternary, because either of those would be a code change rather than a format change.

The main thing to watch is that nothing except whitespace and line breaks changes. The string concatenations must keep the same pieces in the same order, including spaces inside literals such as " holds ", " of its " and " is more than its ". A join point that falls inside a literal would be a bug, but the formatter only breaks between operands. The switch statements keep every case and every break, and the `[[noreturn]]` attributes stay where they are. In the prepfit code the formatter moves the break inside the lower_bound subscript, which is ugly but harmless. One of the two blank lines after kMostDeflateRatio goes away, which also does not matter.

Other files have to change together with this one. The prepfit, line reader, Gaussian input, Amber restart, Amber coordinate and Mol2 readers all carry the same drift, and fixing only this file would leave the format check failing there. If the build has a format check target, I should run it across the whole tree rather than trusting that this set is complete. There are probably other files I have not opened yet.

For verification, the code should compile with no new warnings. The existing reader tests should pass unchanged, since every error and warning string is byte-for-byte the same. A test that compares the exact text of messages such as the short-section error, or the negative POINTERS value error, would show that no literal was altered. Most important, running the formatter in check mode over these files should report no differences.